When the vantrel application is started with bad command-line arguments, its complaints read differently from vantrel-decode's. They come in two lines with a "Try 'vantrel --help'." trailer, and they use Qt's own wording. For "-x.wav", the unknown option named can be unclear, and a stray positional argument gives no hint that recordings are passed with --input.

Mistakes should be reported in a single line that starts with "vantrel: ", in the same words vantrel-decode uses, with exit status 2. Users and scripts would then see one consistent style across the tools.

Today ParseCommandLine handles every refusal the same way. It sets result.output to some text followed by "\nTry 'vantrel --help'.\n", sets exitCode to 2 and returns. The first case is a failed parser.parse, where the text is Qt's errorText verbatim. The others are a leftover positional argument ("Unexpected argument: X"), a bad IQ format, rate or centre frequency, a bad --device, a --ppm outside -500 to 500, and --headless given with --automation. That repeated block appears six times, and the first line's wording comes partly from Qt and partly from us. vantrel-decode, which is being brought to one-line messages like "Unknown option '-x'" and "Option '--polarity' needs a value", speaks differently.

I'll add a small local lambda, refuse, that writes "vantrel: " plus the message plus a newline, sets exit code 2 and returns the result. Every error path then collapses to a single return refuse(...). That removes the duplication and makes the prefix and the single line impossible to forget on a future path. The help and version branches keep writing their output the way they do now.

Qt's errorText is the awkward part. For unknown options I'd rather not parse its text, because QCommandLineParser exposes unknownOptionNames. Those names come back without dashes, so I rebuild the prefix myself: one character means a short option ("-"), anything longer means "--". Qt probably treats "-x.wav" as compacted short options x, ., w, a, v, so only the first name is reported. That gives "Unknown option '-x'", which matches what vantrel-decode now says for the same input, and not the option before it.

For a missing value there is no structured accessor. I'll match errorText against "Missing value after '…'." with a QRegularExpression and reword it as "Option '<name>' needs a value; see --help". This relies on Qt's English text. If it ever differs, or is translated, the match simply fails and we fall through to the generic path. That path passes errorText through with a trailing full stop chopped off, so it still fits on the "vantrel: " line. I think that fallback is acceptable, since the message degrades but stays a single refusal with status 2.

The positional case gets more helpful wording: "Unexpected argument 'X': a recording is given with --input; see --help". Someone typing "vantrel rec.wav" is almost certainly trying to open a file. The range and format errors keep their existing "Bad --… '…': …" texts and just lose the trailer. The other tools' messages are changing in step, for example "Bad --pulse-width", "Bad --iq" and the capitalised "Cannot write chart". Anything that compares against the old "Try 'vantrel --help'." text probably needs updating, and that still needs a look.

Tests should pin down several cases. "-x.wav" should give "vantrel: Unknown option '-x'; see --help". A long unknown such as "--colour" should give its double-dash form. "--input" with no value should give the "needs a value" line. A stray positional should get the --input hint. --ppm 600 should produce "vantrel: Bad --ppm '600': …" as one line. --headless with --automation should be refused. In every case the output should be exactly one newline-terminated line and the exit code 2, while --help and --version still return their usual output.